Three problems show up on big or deep disks. If memory runs out during a scan, or while its result is being taken in, the app fails instead of stopping cleanly. It should stop the way a cancelled scan does, keep whatever the window already showed, and tell the user why. Rescanning a folder many times makes the process keep growing, because replaced contents are never freed. Selecting a very deeply nested item takes a long time to open its path in the outline. Memory should stay flat across rescans, and selection should stay fast at any depth.

Right now the worker in startScan runs the scanner and, unless it was cancelled, calls disk->install on the new tree and fills in scanDuration and unreadableCount. It then posts scanFinished(cancelled) to the main thread. That path has no notion of memory running out. If the scanner gives up for lack of memory, the window can't tell that apart from a real result. If install itself throws std::bad_alloc on the worker thread, nothing catches it. scanFinished only closes the window when the scan was cancelled and the document has no root.

My plan is to treat running out of memory like a cancellation that comes with an explanation. The worker asks scanner->ranOutOfMemory() and wraps the install step in a try/catch for bad_alloc. If install fails, that is "tree lost": the document may now be half-replaced, so none of it can be trusted. scanFinished then takes three flags. treeLost counts as cancelled and also as out of memory. The message says the window will close when the tree was lost or there is no root. Otherwise it says the window shows the previous scan. The message box has no parent and deletes itself on close, because it has to outlive a window that closes for the very reason it explains. It gets an object name so a test can find it. I'd rather not make install itself failure-proof, because catching at this one boundary is simpler. The folder rescan worker needs the same treatment: an incomplete rescan hands back an empty tree, and deliverRescan reports it and leaves the folder as it was.

Memory growth on rescans probably comes from the document holding on to replaced subtrees, since deliverRescan already assumes old nodes may still be read. Those nodes can only be freed once nothing can still point at them. That means no folder rescan in flight (m_subtreeScans), no open Trash question holding a node list (a new counter), and no render already queued. So I'll run releaseUnreachable on the render queue itself, behind the queued renders, and call it at the end of reloadAfterMutation. It also has to run from the places that finish the holds: a declined Trash question, a rescan that arrives stale, and a rescan that ran out of memory. Otherwise a release that was skipped would never happen.

In select, the current loop calls indexOf for every ancestor and then once more for the node. indexOf probably searches from the root each time, which makes the walk quadratic in depth. On top of that, the tree view lays out an opened path in time quadratic in its depth. I'll build the path from the root down and resolve each row from its parent with a child lookup, so the walk is linear. The model needs that childIndex lookup, so I still have to check whether it exists or add it. Past kMaxOpenedLevels the path is cut short, and the ancestor at that depth gets selected in place of the node. A row is expanded only when its child was actually found. If any row along the way is invalid, the loop stops and select returns without selecting anything.

Edge cases. A scan can run out of memory on a window that has never shown a tree, and that window has to close. A rescan can run out of memory while a full scan starts, and the existing stale checks still apply there. The window can close while the box is open, and since the box has no parent it survives that.

Tests should check a few things. Selecting a node more than 1000 levels deep should end with the level-1000 ancestor current and should finish quickly. A forced out-of-memory scan should raise the outOfMemory box and close the window or keep its tree, as appropriate. The bench should rescan a folder of about 10,000 files 100 times and report rescan_growth_pct, which should stay near zero.